Library cards show when a link was submitted as something like "Jan 5, 2024 at 3:04 PM". The date part is always in American order with an English-style pattern, and the word "at" is hard-coded English. That holds in every locale, so a German user gets a date in American order and English text in the middle. Cards should write the date the way the user's locale writes a long date, without the weekday and with an abbreviated month. The word joining date and time should be translatable.

Right now LibraryModel::dateText already takes the time format from the locale's short time and strips ":ss". The date, though, is formatted with the literal pattern "MMM d, yyyy" and joined with a literal " at ". The month names come out localized, because QLocale::toString fills them in, but the order and punctuation stay American and the connector stays English.

I want to start from the locale's own long date format, QLocale::LongFormat, since that is the pattern with the right order for each language. Then I trim it down. A weekday "dddd" can sit at the start, at the end or in the middle, usually with a comma or spaces next to it. At the start or end I drop it along with those separators. In the middle I replace it with a single space so the neighbouring parts don't run together. Finally, "MMMM" becomes "MMM" so the month is abbreviated. Locales whose long format uses numeric months are left as they are. I'll move the date and time logic into small helpers in an anonymous namespace so dateText reads cleanly. The join becomes tr("%1 at %2") with a translator comment, so translators can reorder the parts or change the word. The header comment on dateText needs updating to describe the new behaviour.

A test should pin down the output under a fixed default locale: "MMM d, yyyy" for American English and "d. MMM yyyy" for German, with no weekday and no seconds. I also need to check that no existing test or screenshot depends on the old hard-coded date pattern.